The windowed owner-drawn controls (check box, char picker, edit-plus, vertical splitter, lat/long picker) each derive directly from TQYcontrol, so there is no common base for them. Such a base is wanted. It should make the control a child of its owner when one is given, or leave it unparented for owners that place it later. It should also keep a "wait" state that can never be on together with the hand pointer.

Today TcheckBox, TcharPickLt, TeditPlus, TVsplit and TPickLatLong all inherit from TQYcontrol and pass their owner straight to it. I want a shared TCustomControl between them and TQYcontrol. It forwards the owner to TQYcontrol, so parenting is unchanged. It also has a tag-dispatched unparented constructor and a createUnparented factory for dialogs and popups that place the control later. Each of those five classes then changes only its base and its constructor's initializer. The headers for the char picker and the splitter/slider file probably need to include the controls header where the base now lives.

The tricky part is keeping wait and hand apart. sethand must clear the wait flag after calling TQYcontrol::sethand. setwait(true) must clear the hand flag but leave the cursor alone, because whoever shows the wait owns the cursor. So I save cursor() before calling TQYcontrol::sethand(false) and restore it with SetCursor afterwards. setwait(false) only clears the flag.

The test should cover several things. A control built with the form is parented to it, and an unparented one has no parent. Turning hand on gives Cursor::Hand. Wait then turns hand off but keeps the Hand cursor. Hand on again clears wait. Hand off gives Cursor::Default.